The message-box functions of the module cannot do their job through the VM today. The VM cannot build a box's text from a format with %1, %2 and similar placeholders filled from the call's further parameters. It cannot run a project procedure that stands in for the standard boxes, and it cannot put what an input box reads back into the caller's variables. It also cannot say whether the project uses its own boxes (the `custom_message_boxes` parameter) or give the text of the program's last error. Boxes and error reports need all of these to behave as projects expect.

Right now CVM::nQuery answers from the m_reponses table, plus a few fixed questions: multitasking, and the empty strings for eQVM_TRAITEMENT outside element 3. On the interface side, IVM only lets a module read further parameters through nGetNbParametresSupp and bGetParametreSupp. So the box code in the module can read a call's values, but it cannot format them, write them back, or hand a box over to the project. I am adding three virtuals to IVM with harmless defaults: the raw format, error code 1, and false. CVM overrides all three.

For the two new questions I answer inside nQuery, after the m_reponses lookup, so a test that sets a canned answer still wins. eQVM_BOITES_PERSONNALISEES reads the host parameter custom_message_boxes and returns 1 only for the exact text "true". eQVM_DERNIERE_ERREUR has to return a pointer, so the text has to outlive the call. I keep it in a new member m_sDerniereErreur, which is overwritten on each query. I get it by dynamic-casting the project runner to IRunnerLua and converting its UTF-8 sDerniereErreur through QString. With no Lua runner the answer is an empty string rather than null, even though the enum comment allows null.

sConstruitMessage walks the format by hand instead of using QString::arg. arg would renumber placeholders and touch the ones with no parameter, while the contract says a placeholder beyond the parameters stays as written. A doubled %% becomes one %, and a lone % at the end is copied as is. After a %, I read at most three digits, because the loop stops once j - i exceeds 3. The number is substituted only when it falls between 1 and the number of further parameters and bGetParametreSupp succeeds. Otherwise only the % is copied, and the digits follow as plain text on the next iterations. Values come out already converted by bGetParametreSupp, so reals use 17 significant digits.

nExecuteProcedureNommee just forwards to the host's piGetRunner and returns 1 when there is no runner, which matches the "no such procedure" code. The C++ test runner gets a matching lookup in m_proceduresNommees, so tests can register procedures by name.

bEcritParametreSupp rejects an index outside tabParamSupp, then resets the slot value and keeps the requested type. Integer and boolean types go through trimmed toLongLong, and reals through toDouble. Anything that does not parse, and every other type including strings, is stored as KS_PSTRW text, and the function still returns true. That way an input box never loses what the user typed, but the caller has to accept that the type may change. Whether the glue side reads a boolean variable back correctly from text still needs a look.

Alongside this, the Lua runner's error report now goes through the module's CommandeComposante with KV_COMMANDE_BOITE_ERREUR instead of calling the Erreur glue directly. The test host installs a box interceptor that answers with the default button, so tests never block. Tests should cover these cases:
- %1 and %10 substitution, %% handling, out-of-range and trailing placeholders
- write-back of an integer, an unparsable integer (which becomes text) and an out-of-range index
- the named-procedure result, and the missing-procedure code 1
- both new nQuery answers, including the empty last error when the project has no Lua runner